The guest view of a 48-byte texture record is declared only in the sprite-set code. It exposes just the id, format, widths and palette base. Because of that, the texture upload path still reads a record's data and palette pointers, their sizes and the continuation word through raw offset reads. I want one shared typed view of the record, next to the record layout constants, covering the upload fields too. Both the sprite loader and the upload code should use it, so offsets live in one place.

Right now the sprite-set header defines a GuestRecord-based texture record view, with field accessors for format, texture_id at offset 4, buffer width, log2 width and height, and palette_base at offset 30. Sprites_AssignIds still writes the id and palette base with Guest_WriteI16 at those two offsets. UploadTextures walks records by hand: EndOf takes a record address plus two offset constants and calls Guest_ReadU32 on each, and the loop reads kGsTexContinuation with Guest_ReadU16. So the same layout is encoded twice, and the upload code ignores the typed view because it lives in sprite code and lacks the fields it needs.

I'll move the struct into the header that already holds the kGsTex* offsets and include guest/guest_field.h there. The alternative is to keep it in the sprite header and make the upload code include that, but that would tie the GS upload code to sprites. While moving it, I add data_size, data_offset, clut_size, clut_offset and continuation, all built from the existing constants. The id and palette base stay uint16 fields. The loader's current signed 16-bit writes become unsigned, which matches how the game's TEX0 words consume them. The bytes stored are the same for values that fit.

EndOf then takes two GuestField<uint32_t> values instead of offsets. The null check, the 64-bit sum and the subtraction of the block must behave as before: a zero pointer yields 0 and nothing wraps. The continuation test stays at <= 1. A test should pin down the upload extent for a chain of records with mixed null and non-null pointers. It should also check that ids and palette bases land at offsets 4 and 30 of each record.